Every program here reads "HOST:PORT" text with its own hand-rolled split, so the same address can pass in one place and fail in another. The pelmmon options parser should accept and reject exactly what the other programs do, keeping its own rule that host and port are both required.

Today the pelmmon ParseHostPort splits the text at the last colon. It rejects a missing colon or a colon at position 0, hands the tail to ParsePort, and then fills in host and port. Whatever ParsePort accepts, such as signs, spaces or leading zeros, decides the port rules. The other programs each have their own variant, using strtoul, strtol or a digit check plus stol, so the edges differ between them. I want one shared reader in net/address. It splits at the last colon, takes only decimal digits, allows at most 65535, and leaves the host unchecked so each caller applies its own rule. Here the caller needs a colon and a non-empty host, and I map the result onto the existing out-parameters.

Edge cases: "a:1:2" still gives host "a:1" and port 2, and ":9100" and a bare "h" are still refused. Port 0 passes the shared reader. Whether pelmmon should refuse it, as ParseServer now does, needs a look at what ParsePort allowed before. Tests should cover ":9100", "h", "h:", "h:65536" and "h:80x" being refused, and "a:1:2" splitting as described.